Stack-trace names come out wrong for functions in an anonymous namespace. A demangled name like "(anonymous namespace)::BuildTrace(sStringRef const&)" should reduce to the bare name "BuildTrace", as other frames do, so traces stay readable and frames can be matched by name.

BareName takes a demangled function name and cuts it at the first '(' to drop the argument list. It then scans what is left, tracking nesting depth, and per its comment reduces "void ns::sFatalF<int>(char16_t const*)" to "sFatalF". The problem is that a function inside an anonymous namespace demangles with a leading "(anonymous namespace)::". The first '(' is then the opening of that prefix, so the cut leaves an empty string and the real name is lost. To fix it, I rewrite every occurrence of "(anonymous namespace)" to a plain token such as "anon" before cutting at '('. After that, the existing depth logic treats it like any other namespace qualifier and reduces it away.

I prefer this to making the '(' search smarter, such as skipping parentheses that open a namespace. The replacement stays local and leaves the rest of the parsing untouched. The loop has to handle several occurrences, because anonymous namespaces can nest or appear inside template arguments. It resumes searching at the replacement point, and since "anon" cannot contain the pattern again, the loop always ends. A test should check that the anonymous-namespace example yields "BuildTrace", that a nested case works, and that the existing sFatalF example is unchanged. Separately, the write-through-null test helper needs the undefined-behaviour sanitizer turned off, because otherwise the checker stops the store before it faults.